Every write to the vault re-derives the whole candidate record set from scratch after adding one record, and it re-encodes the in-memory ratchet to get a "before" image instead of using what is actually on disk. For large vaults a single edit pays for a full derivation. Writes should derive the new state incrementally from the refreshed one whenever that is sound, and fall back to a full derivation otherwise. They should also base their before-images on the files as the refresh read them, so the commit reflects disk rather than memory.

Right now `refresh_from_store` returns nothing. It reads the vault bytes, loads the ratchet together with any pending journal through `load_ratchet_with_pending`, and either just takes over the pending summary or re-decodes and re-derives. The commit path then works only from memory. It encodes `open.ratchet` again to build a before-image, copies `open.records`, and runs `derive_state` over every candidate record. None of that information about what the files looked like at refresh time survives into the write, and the write never learns whether `state` is still consistent with `ratchet`.

I want the refresh to report what it found. That means the vault file's info as read, and the ratchet file's contents if one exists, which is `FilesOnDisk`. To do that I split the ratchet load. I locate it with `locate_ratchet`, load it with `load_ratchet` (which gives back the file as well as the state), then hand the state to `with_pending_journal`. That keeps the pending logic in one place, and the caller can now tell "no ratchet file" from "fresh ratchet". Both the early-return path and the rederive path return `on_disk`.

For the incremental derivation I need a flag saying that `ratchet` is the ratchet `state` was derived against, or that same ratchet raised only by the state's own view. Without that, adding one record to `state` could silently ignore something another process remembered. So `ratchet_matches_state` is true after `open()`, true after a full refresh rederive, and true after `save_verification_cache` derives fresh against the ratchet it keeps. In `advance_ratchet` I compare the saved `next` against the current `ratchet`. If they differ, another process's memory was folded in and the flag drops to false. It defaults to false so any construction path I miss errs toward the full derivation. The unchanged-files early return in refresh leaves the flag as it was, which seems right because `ratchet` equals `loaded.ratchet` there.

The commit side uses the flag to choose between `derive_with_added_record` and `derive_state`. It also refuses a missing ratchet file rather than encoding one from memory. Records must be kept in file order for the incremental path to line up, so the candidate is appended and moved into place. The comment on `records` should say so.

Tests should pin several things. A write after open takes the incremental path and produces the same state as a full derivation. A concurrent ratchet advance by another process forces the full path. Refresh reports `ratchet` as empty when the file is missing, and the commit then fails with missing ratchet state.